The engine tests still inspect the stack through the shared public variable block (v.LastX, v.Stack, v.StackDepth). That ties the tests to the old global layout. The stack now belongs to the calculator, so these assertions should read last x and the stack entries through the calculator itself. The tests must keep checking exactly the same values and strings as before.

Three engine tests still reach into the variable block. KeyboardDoublesAndHalvesX checks that doubling leaves 3 in v.LastX. BaseNumbersTypedOnTheBinaryKeypad and ModKeyOnBinaryKeypadEntersTheRemainder check the top entry by indexing v.Stack at v.StackDepth - 1. In the other tests and tools, the stack state (depth, y, lastX, values) has moved behind calc.stack() and calc.depth(). So these reads are probably stale, or they no longer compile. I'll read lastX from calc.stack().lastX. For the top entry I'll index calc.stack().values with calc.depth() - 1, the same way the neighbouring clipboard and base-number tests already do. In one binary-keypad assertion I could use calc.peek(1) instead, which reads more cleanly.

The expected values stay exactly the same: 3, "#1000b" and "0". Only where the tests read them from changes. I still need to check that peek(1) really means the top entry, at index depth - 1, and not the one below it. If it doesn't, I'll fall back to the explicit index. The mode flags such as v.BinaryMode still live in the variable block, so I'll leave those as they are. After this, the tests should still pin down that doubling records the old x as last x. They should also check that adding on the binary keypad gives #1000b, and that changing sign on that keypad enters a remainder of 0.